TSV export spends time on every byte of every cell checking for the characters that need escaping, even though most cells contain none. Output must stay byte-for-byte identical. Export of large grids should get faster, because this per-byte check sits on the hot path.

Right now appendTsvField walks each cell byte by byte and runs a switch over backslash, tab, newline and carriage return. Plain bytes fall through the default case with continue, and runs of them are appended whole via the plain offset. The escape handling is fine. The cost is that every ordinary byte still goes through the switch. I want a 256-entry constexpr bool table, indexed by the byte cast to unsigned char, so the common case becomes a single lookup followed by continue. The cast matters: char may be signed, and high bytes from UTF-8 cells must not index out of range.

I keep the existing switch for choosing the escape text, since it only runs on the rare hits, rather than building a parallel table of strings. Once the lookup has filtered, only the four escaped bytes reach the switch, so carriage return can become the default. That means the table and the switch have to stay in sync. A test should check each of the four escapes, cells with no escapes, escapes at the start and end, consecutive escapes, and bytes at 0x80 and above passing through unchanged.